After adding a new theme, the theme sheet can jump to the wrong theme. With themes C, A, B, click A, then add NEW, which goes on top: the sheet, the current theme and the highlight all move to NEW. If I then open 表示スタイル and press OK, the sheet refills for C and C becomes current, while the tree still highlights NEW. The tree's notion of the picked theme should be the view's current theme and nothing else. Then the style dialog, the sheet, the highlight and a drag all act on the same theme, whatever rebuilt the tree in between.

Right now the tree keeps its own pick in PickedNode, a raw QTreeWidgetItem pointer set as soon as Tree_NodePick finds an item. Because rebuildTree throws away every item, it saves the pick's node number before Tree_Clear and looks the number up again afterwards. Two other places read PickedNode. The SUBF2 branch of runCommand refills the theme sheet from PickedNode's text when the style dialog closes. Tree_DropMove takes its source node from it. After a drop, it resets PickedNode to the current theme's node.

The bug comes from remembering the pick by position. New themes are inserted above the others, so the number that pointed at A now points at C. Meanwhile the new-theme procedure has already made NEW current, and the highlight follows CurTheme. The view's current theme and the pointer disagree, and the style dialog trusts the pointer. Patching the number when themes are inserted would only fix this one path. Any other procedure that reorders or removes themes would break it again. Holding an item pointer across rebuilds is fragile anyway, which is why TreeGeneration and stillPicked exist.

So I'm dropping PickedNode altogether. The pick is cx.m1.CurTheme(v) for the active view, which pressing a theme's node already sets. The SUBF2 branch will fill the sheet with ThemeTable(c - 1, v).ThemeName, and only when c is between 1 and ThemeCount(v). Otherwise it passes an empty name, as it did for a null pointer.

What a drag still needs is what the last press hit. I'm replacing the PressOnNode bool with a small TreePress enum: None, ViewNode or ThemeNode. Tree_NodePick clears it to None on entry. It sets the value only after doEvents, once the view is valid and stillPicked confirms the node survived. A press whose tree was emptied in the meantime, or a press on empty space, therefore starts no drag. Before, PressOnNode was true for any hit, even one that was then abandoned. Tree_Clear also clears it to None, because a press belongs to the tree it hit. The regression test that adds a view, or switches tabs after a pick, relies on that. Tree_DragStart then checks for anything other than None.

In Tree_DropMove, the source becomes CurTheme(v) + 1 for a ThemeNode press, 1 for a ViewNode press and 0 otherwise. For the view's node that is probably the same number the old pointer gave. A ThemeNode press with no valid view yields 0, and the early return handles it. I have to compute ActiveView before `from` now. Afterwards I no longer need to fix up any pointer. LayLstDraw redraws, and the highlight follows the current theme, which CHGLayLst is expected to carry along with the moved theme. rebuildTree loses its save-and-restore of the pick.

Tests should pin down the scenario itself: themes C, A, B; click A; add NEW; open the style dialog and press OK. The sheet should show NEW, CurTheme should stay 1 and the highlighted node should stay 2. After all that, Tree_DragStart must not start a drag, since the press on A belonged to a tree that has since been rebuilt. The existing session helpers that asserted on PickedNode should instead assert on CurTheme and on PressedOn being ThemeNode. After a rebuild, they should expect None.